The app uninstaller shows bundle names only from Info.plist. Many apps keep their localised display name in InfoPlist.strings, and that file can be in text form (UTF-8 or UTF-16) or a property list. So names appear unlocalised. The listing should show each app's localised name wherever the bundle provides one.

Right now the plist header can read and parse property lists into a QVariantMap, through readPlist and parsePlist, and look up a bundle identifier. Nothing reads localisation strings files. To localise the names the listing shows, I need to read InfoPlist.strings. That file comes in the old text syntax, `"key" = "value";`, in UTF-8 or in UTF-16 with a byte-order mark, or as an XML or binary plist. The plist parser alone cannot handle the text form. So I want a readStrings/parseStrings pair that follows the existing read/parse split and returns a QHash<QString, QString>.

Only text values are useful for names, so non-string entries are dropped. Like readPlist, the result is none when the file is missing, damaged, not a regular file or over 1 MB. That keeps a stray or huge file from stalling the scan.

Tests should cover:
- UTF-8 text
- UTF-16 with a BOM, in both byte orders
- XML and binary plists
- escaped quotes and comments
- non-string values being skipped
- damaged input returning none
- a directory or an oversized file returning none